The benchmark program and the GUI tests each carry their own copy of the code that simulates dropping a folder onto a widget. They also still include the menu header from its old app location. The duplicate drag-and-drop simulation should live in one shared test-support place. The benchmark should build against the new header layout, so the two copies cannot drift apart.

Right now dropFolder in the benchmark builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent at point (5, 5) with CopyAction and the left button. If the enter event is not accepted it returns false; otherwise it sends a QDropEvent and reports whether that was accepted. TestMainWindow::drop in the main-window test does the same thing with a list of URLs. I'm moving that sequence into the shared support/gui_fixture.h as dropUrls, which takes a target and a URL list. dropFolder then becomes a one-line wrapper that decodes the folder with QFile::decodeName and passes a single URL. Keeping the wrapper means the benchmark's call sites stay as they are.

The menu header now lives under core/, so the include moves from app/menu.h to core/menu.h. The helper has to keep the exact current behaviour: it must bail out when the drag-enter is rejected and must not send the drop event in that case. The existing window tests that call drop should pin this down, for example a drop on a label that refuses it should still return false.